The PipeOut fields use the French, Visual-Basic-style names Initialise, NbDevices and NoDeviceSelectionne, and the struct ErreurInfo is named in French too. All of this sits among English names. Give them clear English names so the output-pipe state reads consistently, with no change in behaviour.

PipeOut holds three things: whether the engine has started pipe 0's output device, how many output devices there are, and which one is selected. startUp and InitDirectXOut set them, and several test suites read them. The French names and the capitalised member style clash with the rest of the English names. The Initialise field also looks like a verb, which makes it easy to mistake for a method. I am choosing initialised, deviceCount and selectedDevice. The forward declaration and the clSmtpMail_Send parameter move from ErreurInfo to ErrorInfo as well.

This is a rename only. I won't add accessors or restructure the struct, because the tests poke the fields directly and a plain rename keeps them readable. Every reader has to follow, including the no-device test, the OutputStart tests, the stored-output tests and the startUp and InitDirectXOut code, plus any other users I find with a project-wide search. The existing assertions already pin down the values, so passing them unchanged is the check.